The preview picture test fails whenever the artwork changes, even when the new picture is perfectly usable. It insists the image is bright sprites over a dark background, judged by how many pixels are lit. We want the test to guard only what the program relies on: a baseline colour JPEG of the preview size. Artists can then swap the picture freely without touching tests.

Today the test first asserts the file is at least four bytes long and starts with 0xFF 0xD8. It then finds the frame header, expects marker 0xC0 and three components, and decodes the image. It expects 152 by 112 pixels and a picture that is not all gray. Finally it counts pixels whose qGray exceeds 64 and requires more than a twentieth but fewer than half of them to be lit. That last check describes one particular image, a glow on black, not a requirement of the code that uses the picture, so I drop it and rename the test to say what it really checks.

The start-of-image byte checks also look redundant. A file that fails them should probably also fail the frame header expectation or decode to a null image, and the isNull assertion still stops the test. I still need to check how FindFrameHeader copes with a buffer that has no valid header. The test should keep pinning the baseline marker, three colour components, the 152 by 112 size, and a non-gray image, and nothing about brightness or layout.